The reply handlers pick entries of the message table by bare position: the composed replies use numbers like 4, 16, 17, 19, 22, 26 to 34, 36, 40 and 195, and the grid length reply uses 79. The named positions that already exist are trusted without any check too. If someone inserts or moves an entry in `Liste_Message_Itf`, these replies quietly answer with the wrong message text or handler. I want every position a handler relies on to have a name, and the build to fail if that position no longer holds the entry it is meant to hold.

Today `Liste_Message_Itf` is a plain `const` array of `tMessageItf`, filled in with the E1, N1 and RES helpers and indexed from 0 up to `kNbMessageItf`. A header already names some positions in namespace `itf`, such as OPC at 160, UPGRADE_TEXTE at 166, ERSTATUS_TEXTE at 168 and RECORD_ETAT at 134. Nothing ties those numbers to the table. Elsewhere the composed replies keep their own `uint8_t` constants (`kRepValid` = 4, `kRepChannel` = 16, `kRepTypeParType` with 26, 27, 29, 30, 28, 31, 32, 34, and others), and `EMIS_GRID_LENGTH` writes 79 straight into `NumMessReponse[0]`. The table is long, and editing it is exactly when these numbers go stale.

First I give the missing positions names in `itf`: VALID_TEXTE, CHANNEL, CHANNEL_TEXTE, RDC_TEXTE, RANGE_TEXTE, the eight TYPE_* entries, THRESHOLD_TEXTE, COEFF_TEXTE, GRID_LENGTH_TEXTE and CALDEC_TEXTE. The handlers then refer to those names. `kRepTypeParType` keeps its odd order (PT100 and THERMO come before FREQ), so I spell it out by name and do not sort it. The `uint8_t` initialisers stay non-narrowing because every value is a constant that fits.

For the check itself, the code offers two other routes. One is a startup self-test. The other is a lookup by mnemonic at run time. A startup test only fails on the target. A run-time lookup costs a search on every reply and still has to handle "not found". Compile-time checking is cheaper and catches the mistake in the build that causes it. So I make the table `constexpr`. RES is already a constexpr function, and E1 and N1 probably need to be constexpr as well. Function addresses are fine in constant expressions. I also need to check that the header's declaration of `Liste_Message_Itf` still matches a `constexpr` definition and keeps external linkage.

Each `static_assert` compares an entry's first and second word and its `Emis` handler. Matching a word alone is not enough: the eight TYPE entries all share `EMIS_TYPE_ARGUMENTS` and differ only in their second word. Several entries (BLOC_SETUP, STATUS_TEXTE, ERSTATUS_TEXTE, CHANNEL_TEXTE, RDC_TEXTE) have no words at all and are told apart only by their handler. SENDSETUP has a word but a null `Emis`. The string comparison therefore has to treat two null pointers as equal and a null against a non-null as different. It compares case-sensitively against the mixed-case spelling stored in the table, such as "SENDSETup" or "THErmo". An index beyond `kNbMessageItf` would be undefined in constant evaluation and stops the build, which is also what I want. The comparison helpers go in an anonymous namespace after the table so they add nothing visible.

I check every named position, including the existing ones, because they carry the same risk. I add a comment in the header saying that each position there is verified when the table's translation unit is compiled. That way whoever adds a name knows to add its assertion.

The build itself is the test. It should pass as is. If I temporarily swap two neighbouring TYPE entries, or insert a RES() early in the table, it should fail on the affected assertions. I also want to confirm that the replies built from `kRepTypeParType` and from GRID_LENGTH_TEXTE still produce the same messages as before, since only their spelling changes and not their values.